Timing a block of code for the perf statistics today takes manual bookkeeping. The caller reads a clock before the block, computes elapsed time afterwards, and passes it to UpdateRecord. Early returns and exceptions make it easy to lose a measurement or record a bogus one. We want a scope-based timer, declared with a label, that records elapsed milliseconds when the scope ends. It should also allow an explicit early stop that returns the elapsed time.

Right now perf only offers UpdateRecord(name, time_spent) plus the reporting in ReportPerfStat, so every call site has to measure time itself. I'll add an RAII ScopedTimer that captures a label and a start time on construction and feeds UpdateRecord in the destructor. For the clock I'll use steady_clock truncated to milliseconds, matching what now<std::chrono::steady_clock>() in streamer/util.h yields, so recorded values are comparable with existing millisecond timings; a small local helper keeps perf from depending on streamer. stop() lets a caller end the measurement early and get the elapsed value. A bStopped_ flag makes later stop() calls return 0 and the destructor skip recording, so nothing is double-counted.

The subtle case is unwinding. If the scope exits because an exception is propagating, the partial time is misleading, and UpdateRecord running during unwinding could throw and terminate. So I snapshot std::uncaught_exceptions() at construction and only record when the count hasn't grown. I'm not relying on uncaught_exception(), because it misfires for timers created inside destructors during unwinding. The destructor is noexcept(false) so a throw from UpdateRecord on a normal exit propagates instead of terminating. The header needs the members and declarations. Tests should pin down one record per scope, no double record after stop(), stop() returning 0 the second time, and no record when leaving via an exception.